When a script command fails, the error should tell the user which line and which file it came from, for example "(Satır 3, test.ini)". Today that place is given only if something has been hooked in to answer where a line lives. By default nothing is, so in ordinary use errors from aliases in loaded alias files, or from lines in loaded remote script files, come out with no line number or file name. Error messages should always carry the line number and the bare file name, without the folder, whenever a loaded file holds the failing line.

Right now script_error_locate adds the line-and-file suffix only when the script_line_locate function pointer is set and returns 1. Its default is "none", and the only code that sets it is a test that counts lines from the definition and always says "test.ini". The sibling hooks script_file_is_live and script_file_of_line sit beside it, though script_file_is_live defaults to every non-null record being live rather than to none. On the remote-files side, the alias store was reached through remote_other_file_by_id, remote_other_file_is_live and remote_scripts_changed, each with an empty default. The unset script_line_locate hook is the reason real errors have no place. I am going to drop the line-locating hooks and let the error code ask the stores directly. It can walk alias_files_head and then remote_list, count each file's lines, and trim the path to what follows the last '/' or '\'.

Inside one file, the failing line itself wins. If that line is not there, I fall back to the last line met that equals the list's first line or the definition line, as the old hook comment described. The function returns 0 when no file holds any of the three, or when all three are null, so no suffix is written then. The kLongText check on the suffix stays as it is. The walk is linear per error, but errors are rare and it happens only while script_error_state.placed is unset. I still need to check that script_file_of_line and script_file_is_live have no other callers before I remove them from the header, and that the alias_files and remote_files headers expose what I include.

The test should stop installing a fake locator. It should write a real alias file into a temporary settings directory, load it with alias_file_load, rebuild the alias index, run "outer", and check that exactly one error reads "* /fail: Yetersiz veya eksik parametre (Satır 3, test.ini)". It should also check that only "in" is echoed, which shows execution stops at the fail line.